The control's conversion call handles some source paths badly and describes others poorly. A folder, or a device such as /dev/zero, given as the source fails without saying what is wrong. A source that is only white space is sorted together with missing files. After a call that succeeds, ErrorString can still hold the text of an earlier failure, which misleads any host that reads it. A target that is the source itself is not handled clearly. The diagnostic count of office starts does not say whether offices killed while starting are included. Hosts need each of these cases to behave predictably and to be documented.

Today the header says that OpenWordSaveAs returns -2 when the source does not exist and -8 when either path is empty or only white space. The tests, though, expect an empty source to get -2 with "Source file does not exist " and two CRs. Something that exists but is not a file gets no text of its own. ErrorString is described only as the place where a failure's text goes. Nothing says it is emptied on success, so a host that checks it after a 0 result can find a stale message. I want OpenWordSaveAs and TestSaveAsPDF to empty ErrorString as they begin, and the comment should say so.

For the source checks, white space alone should be -8 and be tested before existence. An empty source stays -2, as the tests already expect. What exists but is not a regular file is still -2, since there is no file to open, but the text names what it is. A folder gets "Source file is a folder, not a file ", a device, FIFO or socket gets "Source file is not a regular file (a device, a FIFO or a socket) ", and each is followed by CR CR and the path. I prefer this to adding a new result code, because hosts already branch on -2 for "no usable source". Distinct texts give the diagnosis without breaking that.

A target that is the source, by any name, needs a decided behaviour. Refusing it with an error is one choice. Writing straight over a file the office has open is another, but it risks a half-written source. Instead I save the converted file beside the source, close the document, and rename the new file over the source. This keeps the existing promise that a target is replaced only by a complete file. The header has to state plainly that the source's own content is gone: a DOCX converted to PDF under its own name ends up holding PDF. Detecting "the same file" has to work by file identity, not by comparing names.

WordStarts should count offices that were killed while they started, because a process was brought up either way. Its comment needs to say this. The tests should pin down each source text and code: " \t" gives -8, the output folder and /dev/zero give -2 with their messages, and an empty source still gives -2. After those failures, a successful DOCX-to-PDF call must leave ErrorString empty. In the lifecycle cases, WordStarts() should be above 0 for the killed office. For a full profile slot and an impossible cache folder it should stay 0, since no office process started there.